The trend plot gets slow to repaint once it holds many beacons, most of all while beacons keep arriving and the plot stays open. Every paint works out each channel's pixel columns again from all the points. It then fills each column's bar through the painter, and for tall bars one pixel wide that is mostly per-row overhead. Repaints should cost far less, both for the column work and for the bar fill. The pixels painted must stay exactly the same as now, for a plot kept open and for one opened afresh on the same data.

Today `fitScene` calls `Decimate` for every channel on every paint, passing the full `m_data.times()`, the channel's values, the view `m_from`/`m_to`, the area width, the channel's summary and the time index. Nothing from the previous paint is reused, even when the view is unchanged or the only difference is a few appended beacons. Then `drawSeries` turns off antialiasing, sets `Qt::NoPen` and a solid brush in the channel colour, and hands the spans to `p.drawRects`. For the raster engine, as far as I can tell, an aliased, pen-less `QRectF` goes down the thick-line path, which emits one span per row. A bar one column wide and a couple of hundred rows tall therefore costs a couple of hundred calls.

For the columns, I want a cache held as a member, `mutable ColumnKeeper m_columns`, because `fitScene` is const. It is told the view through `setView(times, timeIndex, revision, from, to, width)` and asked for each channel's columns with its values and summary. The revision should let it tell appended beacons apart from points changed in place. Its output has to match a fresh `Decimate` field for field, NaNs included, across repeats, growing data, zooms, pans, narrower widths and a revision change.

For the bars, the tempting shortcut is to round each `QRectF` to a `QRect` by eye, but then pixels at half-pixel edges would not match what `drawRects` paints today. Instead I follow the rasteriser's own steps in the same arithmetic. Each bar becomes a line from the middle of its left edge to the middle of its right, as thick as the bar is high. That line is clipped against the clip rectangle widened by the offsets, turned upright, and compared in 26.6 fixed point. The edges are then rounded the same way, with the +0.5/−0.5 and the below-0.5 cases. The result is integer rectangles I can fill whole. Bars that do not come out level or upright on the device are collected in `others` and go to `drawRects` unchanged.

The fast path applies only where the arithmetic holds. That means a raster engine with a paint device, a translation-only device transform with whole-pixel offsets (which covers a child widget's painter), no antialiasing, no pen, a solid brush and opacity 1. Anything else falls back to plain `drawRects`. When the target is a detached `QImage` in one of the 32-bit RGB/ARGB formats, with SourceOver and an opaque brush, I write the colour straight into the rows. The opaque alpha is what makes writing the same value into a premultiplied image correct. If the painter's clip region or the system clip is more than one rectangle, I hand the integer rectangles back to the painter, translated back by the offset, because only the clip's bounds are known to my arithmetic.

The edge cases matter. A NaN height makes the thickness fail `width > 0` and the bar is skipped, as the painter draws nothing for it. Empty rectangles, zero-length lines and bars thinner than a row (which may cover no pixel at all) need care. So do clips cutting on every side, and a clip that leaves nothing, which returns early. In the header I declare the function with a `std::span<const QRectF>` and say that its contract is pixel-for-pixel equality with `drawRects`.

Tests should pin all of this. One draws thousands of random bars with the function and with `drawRects`, under several shifts and clips, including half-pixel edges, edges just below a half pixel, sub-row heights, NaNs and an off-grid bar, and compares the images. Another keeps one plot open while beacons arrive, including a late beacon each step and a zoom partway through, and checks that every paint equals that of a freshly built plot on the same data and view. A third compares the cached columns with a fresh `Decimate`.